The HTML mail component has firewall settings (UseFirewall, FirewallType, FirewallHost, FirewallPort, FirewallUser, FirewallPW), but no test checks that they are used. With FirewallType 2 (SOCKS 5), a send should reach the SMTP server through the proxy, using the firewall login. The firewall password must never appear in the log trail. A regression here would break users behind a firewall, or leak their credentials into logs.

The component tests in this file drive the mail object against a fake SMTP server on loopback. They cover escaping, cid pictures and malformed addresses, but nothing goes through a proxy. The lower mail layer is getting a proxy fake with a parameterized test over HTTP tunnel, SOCKS 4 and SOCKS 5. What is still missing is a check that the component's own firewall fields are actually passed down. The likely weak spot is the mapping from the numeric FirewallType to a proxy kind, together with the user and password fields. I don't repeat the full matrix at this level, because the transfer tests already vary the protocol. One SOCKS 5 case with a login is enough to exercise type 2 end to end.

I set up a FakeProxyServer for Socks5 that expects "fwuser" and "fw-secret", and point FirewallHost at 127.0.0.1 and FirewallPort at the proxy's port. I send and wait for the worker to finish. The test should pin down several things: the send reports success, the proxy saw exactly one connection, that connection's target equals the server's smtpServer(), and the server received one mail. It should also check that no entry in log.trail contains "fw-secret". The proxy fake's header has to be included here. Whether FirewallType 2 really means SOCKS 5 in the component still needs a look against its type mapping.